Parameterised test suites across the project currently run under gtest's default index names, such as Sizes/RoundTrip.Foo/3, so a failure report does not tell you which value or text broke. Some parameters, like negative numbers, quoted strings and Japanese text, cannot go into a case name as they stand, because gtest aborts the binary on such characters. Each case should carry a readable, legal name instead. Names must also stay distinct, so -1 and 1 never collide.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest numbers the rows. Naming them from the parameter is the obvious fix. The catch is that gtest accepts only letters, digits and '_' in a case name and aborts otherwise, and the parameters are full of '-', '+', '.', quotes, backslashes and non-ASCII text. I want one shared helper in the test support folder that turns a string_view or a double into a legal identifier. The simple approach of replacing every bad character with '_' would make "-20" and "20" the same name, and gtest rejects duplicate names. So signs become words: "-20" gives Minus20, "+3" gives Plus3, "1e+20" gives 1ePlus20. Any other run of illegal characters shrinks to a single '_', so "a  \"b\"" gives a_b_ and "夜の歌" gives "_". Empty text gives Empty.

For doubles I format the value and then apply the same mapping. That covers 2.5 → 2_5 and -1.5 → Minus1_5. The awkward values need explicit expectations: -0.0 must keep its sign as Minus0, NaN and -infinity need spelled-out names, 1e6 prints as 1ePlus06, and 199.99997 must keep its digits. Where distinct rows could still collide, such as FixedCase rows that differ only by separator, or where the text says little, callers add a suffix or a hand-written name field. The test should pin each of these mappings down.